When a recorded command's memory keeps growing, the report can only say that it grows. It cannot say where the growth comes from. Users want to sample the allocation stacks of a started command. The report should name the stacks whose live memory grew most, and users want an optional folded file of every stack's live bytes that flame-graph tools can read.

The options record in this header has fields for mode, the target, output and thresholds. It ends with json, failOnLeak and quiet, and it has nothing that says stack sampling is wanted. I need three new fields: a stacks flag, a sampleBytes value where 0 means the sampler's own default, and a stacksPath for the folded output. Beside them go the bounds for the sample distance, MinSampleBytes at 1024 and MaxSampleBytes at 2^30. They sit next to the existing interval constants, and the parser reads its range from them.

The sampler is preloaded as a command starts, so a running process given by pid cannot take it. The parser must therefore reject --stacks without a command, and it must reject --sample-bytes or --stacks-out without --stacks. The recorder has to pass a child setup to StartChild, take a snapshot on each tick and write the file, and a write failure gives the load-error exit. Tests should pin down that the defaults leave stacks false, that a good line parses all three values, and that 1023, 1073741825, --stacks with a pid and --stacks with --analyze each give their exact message.